Opening many files at once is slow. Every edit restarts each editor's idle range timer, and restarting a running Qt timer searches through every timer in the program, which means one per open editor. The cost therefore grows with the number of documents open. Change notifications should stay cheap while keeping the same quiet-time delay before background range work runs.

Right now Restart calls m_timer.start(kIdleDelayMs) on every change. The single-shot timer's timeout then runs RunSlice. Starting an active QTimer again re-registers it, and with one timer per open editor each restart pays a search across all of them. Bursts of changes across many editors turn into quadratic work. I want a change that arrives while the timer is already waiting to cost only a timestamp update. So Restart records m_lastChange from steady_clock. If m_waitingForQuiet is set and the timer is still active, it returns without touching the timer.

The timeout now goes to a new TimedOut. It checks how long it has been quiet since the last change. If that is less than kIdleDelayMs, it restarts the timer for the remainder, rounded up with ceil so it never fires early. Otherwise it clears the flag and runs RunSlice. I keep the isActive check in Restart so that if RunSlice later restarts the timer itself, a stale flag cannot stop an idle wait from being armed. A test should pin down that RunSlice runs only after a full quiet delay following the last of several quick changes, and not after the first.